On the owner car-images page, a failed load of the car's photos leaves the area below the bar blank. Only the request layer's alert appears, and there is no way to try again. The page can't show any photo slot without knowing its state. So a failure should be explained on the page itself, with a way to retry the load.

Right now getCarImagesService sends an NWCarManage request. When the answer is not ok, the completion just returns and relies on the request layer's tip. The scroll view stays empty, because setCarImages and initTipLabel never run. That leaves a dead page after the alert is dismissed. Other screens handle this the same way. I'm giving them all the same treatment: when a page has nothing to show, the failure appears in place through CommonNoDataView::showFailureIn, along with a retry bound weakly to the loading method.

This page never has a previous result worth keeping. So unlike the order detail or home screens, I don't make the alert conditional. I set showAlert to false every time and always show the failure inside scrollView, using answer.failureTip() and a weak rebind of getCarImagesService as the new ask. On success I clear the view with showIn(false, "") first, so a retry that works doesn't leave the failure view on top of the slots. A test should pin three things: a failed answer puts the failure view with a retry into the scroll view and raises no alert; triggering the retry sends the request again; a later success clears that view and builds the slots.